When the report tool examines a file and has no reason to open it, it can reuse how an earlier examination of the same path on that thread opened it, and report a stale O_NOATIME outcome. Each recorded open should count for one examination only.

Today OpenForReading stores the path and outcome of the latest open in a thread-local record. LatestOpenOnThisThread returns that outcome whenever the path matches, for as long as the record stays. ExamineFile asks it after an examination and calls probeNoAtime only on nullopt. If a thread examines the same path twice and the second pass never opens the file, the first pass's answer is reused instead of a fresh probe. I will make the query consume the record. It gets an "opened" flag that OpenForReading sets and the query clears once it answers. I rename it TakeLatestOpenOnThisThread so callers can see that it consumes, and update ExamineFile.

Clearing the record at the start of each examination would also work. But consuming on read keeps the rule inside the record itself, so a new caller cannot forget it. A query for a different path must not consume the record. Another thread must still see nothing. The test should pin down both. It should also check that a second take of the same path returns nullopt, and that a later open records again.